Creating a bank account for a bank that another workstation is deleting at the same moment can leave behind an account whose bank no longer exists. The bank's deletion should wait for the creation and remove the new account together with the bank, so no orphan account remains.

In sauvegarderCompteBancaire, a new account (c.id == 0) only checks that its bank exists through ValeursSaisies::reference, then inserts into comptes_bancaires. That check is a plain read. A bank deletion on another workstation can therefore commit between the check and the insert, and the new account ends up naming a bank that is gone. The deletion removes the bank's accounts, but it does not see this one because it is not committed yet.

I want the bank row read under a shared lock, which referenceVerrouillee does. The deletion then has to wait until the creation commits and afterwards takes the new account with the bank. This is the same locking approach as exigerAucuneCaisseTenue, which reads caisses under a shared lock. Existing accounts are not covered by this path and keep their current behaviour. A test should hold the bank's deletion against a creation that is blocked at its insert and check that no account is left without its bank.